The quoting walk keeps a small holder of two window-column pointers, and it must be re-joined by hand every time either window's columns change. A missed join would make the width check read stale columns. The column-fit query should always see the current two windows.

Today QuoteWindowPieces declares a TwoWindowColumns, and it calls Join in three places. The first call is when both columns are plain. The second is after the next window is measured. The third is after stepping to the following window. Only then does it call UnitsThatFit(offset, width). The holder adds nothing beyond caching the two pointers, and hereColumns and nextColumns already hold them as locals. So the cached copy can only drift out of step with them. Every new path that reassigns those pointers has to remember to re-join.

I'd rather make UnitsThatFit a free function that takes both WindowColumns by reference along with offset and width. Then the caller passes *hereColumns and *nextColumns at the call site, and all the Join calls and the class go away. The body reads hereColumns.ends and nextColumns.ends instead of the member pointers, and the arithmetic stays the same. A test should pin down that the fit counts match those from before, both for plain windows and for mixed ones after the walk advances.